Our bitmap class can load and save files, but it cannot tell us what colour a pixel actually is, and it cannot draw one picture onto another. To show thumbnails and previews, we need to read any pixel's colour at 8, 16 or 24 bits. We also need to scale one bitmap onto a rectangle of another, clipped to the target. Between two 8-bit bitmaps whose colour tables differ, each colour should land on the nearest entry of the target's table. Mixing different depths should be refused with the bitmap error rather than producing garbage.

Right now TBitmap holds width, height, bits per pixel, a colour table and, for 16-bit images, the red, green and blue masks. ScanLine gives raw row bytes, GetColor gives a table entry, and SetBitFields sets the masks. Nothing turns a pixel into a colour, and nothing copies pixels between bitmaps. The canvas wants to draw a TBitmap in the target's colours, which needs a per-pixel colour. Building previews needs a scaled copy from one bitmap into another.

For the colour query I return $00BBGGRR, so R goes in the low byte, G shifted by 8 and B by 16, which matches the colour convention the canvas uses. At 8 bits it is the table entry at the index. At 24 bits the bytes are stored blue, green, red, so red comes from offset 3X+2. At 16 bits I read the little-endian word and scale each channel from its mask's width up to 8 bits, rounding by adding half the maximum before dividing. That makes a full 5-bit or 6-bit field come out as 255. A zero mask gives 0 so the shift loop never runs forever. Coordinates outside the picture return 0 rather than failing, because callers may probe edges.

StretchDraw raises EBitmap when the depths differ, using the existing Num helper for the message. Converting between depths could be done, but it is a separate problem, and the canvas's own StretchDraw already takes the same strict stance. An empty destination or an empty source just returns. For the 8-bit case I build a 256-entry map up front instead of searching for each pixel. When the entry at the same index is equal in both tables, the index maps to itself, so identical tables cost almost nothing. Otherwise I search the destination table for the smallest squared RGB distance and stop early on an exact match. For 16 and 24 bits the pixels are copied unchanged, which assumes the same masks. Probably that is fine for previews, but it is worth keeping in mind.

The scaling uses the nearest pixel, the same as TCanvas::StretchDraw: the source row is (Y - Top) * SourceHeight / DH, and the column is worked out the same way. I do the arithmetic in 64-bit so large rectangles or negative offsets cannot overflow. I clip to zero and to the bitmap's width and height, with Right and Bottom exclusive. Because the offset into the source is taken from the unclipped DestRect.Left and Top, clipping on the top or left still shows the right part of the source. The header needs foundation/Geometry.h for TRect, and the source file needs algorithm and array.

Tests should check the colour query at each depth. They should cover an 8-bit table lookup and an out-of-range pixel returning 0, a 24-bit pixel with its byte order, full blue under 5-5-5 masks, and full green under 5-6-5 masks reaching 0xFF. For StretchDraw, a 3×2 grey-ramp source is stretched onto 6×4 of a 150-wide target. The width is not a multiple of 4, to exercise row padding. The tests check pixels across the rectangle and that column 6 is left untouched. A target whose table is shifted by four entries should receive indexes four higher, drawn with a rectangle clipped on the top and right. Drawing a 24-bit source onto an 8-bit one should throw.

Alongside this, the canvas gets a Draw for TBitmap that uses the colour query and DeviceColor. It can take the bottom-left pixel as a transparent key.